Contour plots misbehave when the user's numbers are off. An interval typed as 1e-30 instead of 1e-3 produces millions of levels: the map is painted solid, drawing takes minutes, and the level counts and colour indices overflow their integer conversions. A field containing an infinity, or a colour base far from the data, has the same effect. A number format from the plot format string goes to printf unchecked, so "%n", "%s" or a huge width corrupts memory or stalls. A bad interval should fall back to the automatic one, and a bad format to the default, each with a warning given once per run.

CONT_set_cont_ext works out conlo, conhi and num_cont in float: it floors (grid_min - b) / intrvl, multiplies back, and casts (conhi - conlo + 0.01F) / intrvl to int. Nothing caps that count. A slipped exponent yields a count far beyond anything drawable, or beyond what an int can hold. The same ratio appears in trace_pass, which casts floor((zmin - conlo) / intrvl) to int for each cell, and in band_color and CONT_draw_bar, which cast the band number to long before taking the modulus. Infinite grid_min or grid_max get through all of it. A base much larger than the interval also loses the field's digits in float.

I want a single helper that returns the span of levels base + k * step covering lo to hi. It gives the lowest level, the highest and their count, and it fails on non-finite inputs, a non-positive step, or more levels than the caller allows. The work is done in double, and the float and int conversions happen only after the count has passed the check. If the base's magnitude is at least one step, I first reduce it with fmod, so a distant base does not swallow the field's digits. The hi < lo case keeps its current meaning: span from hi up to lo. CONT_set_cont_ext uses the helper with a cap of 1000 levels and CONT_draw_bar with its existing cap of 200 boxes. I am also adding a guard at each cast site, though the count is the real problem and must be checked before anything uses it.

If the user's interval is refused, CONT_set_cont_ext warns and sets intrvl to MISSING, so the existing automatic path takes over. For PLOT_GVALUE, where no automatic interval exists, the message says the values are not coloured. An infinite field returns -1 with num_cont at zero. Because formats are decoded again on every frame, each refused interval is recorded in a set and reported only once per run. A non-finite interval is always reported, since a set keyed on NaN would misbehave. If the automatic interval also fails the span check, the function returns -1 and leaves intrvl as MISSING.

Colour cycling moves into cycle_entry, which works on a double band count using fmod and clamps the result to a valid entry. band_color and the bar's starting entry both use it. trace_pass gets its level range from level_index, which clamps the floored ratio to -1 through levels before converting it and maps NaN to -1. The bar lookup in CONT_get_bar_value and CONT_flash_value becomes one function. It uses negated comparisons so that NaN coordinates fall off the bar, it refuses a bar of zero width, and it clamps in float before the conversion.

A number format item is now checked with the shared number_format_conversion against kFloatConversions before num_form accepts it. A rejected item keeps the default format and is named once per run in a warning that quotes the item and the whole format string. format_value's buffer grows to kNumberFormatBuffer, sized for the widest output a checked format can produce. I still need to check whether other users of number formats, such as station values or grid files, should use the same check.

Tests should cover: an interval that is far too small falls back to the automatic interval and warns once; an infinite field draws nothing; a distant base still yields the correct levels; a non-finite interval under PLOT_GVALUE leaves the values uncoloured; a bar with too many boxes is refused; and lookups on a zero-width bar return MISSING. For formats, %n, %s, %*d, a huge width and %d must each be rejected once with the exact message, while %.2f and %+.1e%% must still print.